The password dialog knows only the classic file format. It always asks for 10 to 40 characters, and it builds the classic keys the moment Ok is pressed. The main window is getting a stronger default format that allows longer passwords, with the classic format kept as an opt-in for compatibility. The dialog therefore has to ask under whichever format the job uses, showing that format's length range in its prompt. The confirmation entry needs a wording of its own. When a typed character is refused, the user should briefly be told why instead of the keystroke silently doing nothing.

Today Validation takes a PasswordKeys reference at construction and writes the keys into it on Ok. Its box is a plain QLineEdit with a hard-coded maximum length of 40 and a regular-expression validator over PasswordCharacters, and the prompt text is fixed. That ties the dialog to the classic format. A strong file allows up to 128 characters, so the fixed limit and label are wrong for it, and the caller cannot tell the dialog which format it wants.

I'll drop the keys reference and make the format an argument to Ask. I'll split the pre-show setup into Prepare so the layout test can check the label for both formats without showing a modal dialog. The result comes out through TakePassword as an optional JobPassword, empty after Cancel. The header comment says the classic format still builds its keys at once; whatever the strong format does is left to JobPassword and needs a look there. The line edit becomes a PasswordBox that carries the per-format rule and emits refused with the rejected character. A hidden note label, shown by ShowNote, reports that character, and a single-shot QTimer hides the note after a few seconds. The prompt comes from kShortestPassword and LongestPassword(format). Confirmation uses "Please enter the same password again to confirm:".

OpenScrn loses its keys argument too and gains the ClassicFormat checkbox, which is enabled only while encryption is selected. Every constructor call in the tests has to change. The tests should pin down that Prepare(Classic) shows "10 to 40", Prepare(Strong) shows "10 to 128", Ok starts disabled, and the checkbox starts unchecked and is disabled when Option2 is chosen.